The command-line tool returns each subcommand's exit code straight from main, so a run whose console output never actually arrived can still exit with success. Output that fails to arrive should turn any run into a failure. The tool also needs to dispatch the new compare and ports commands.

Right now main returns straight from each switch case with whatever runCompile, runWrite or runRead gives back. A parse failure returns ExitBadInput after console.error. Nothing checks whether the console's own output reached its destination, so a broken stdout or stderr is invisible in the exit status. I want a single exit point. Each case stores its result in a local status, which starts at ExitBadInput so an unhandled command value still fails. Every path then goes through console.finish(status), which can override the status when output was lost. The parse-error path needs finish too, since its error message may itself fail to print.

While restructuring the switch, I'm adding the Compare and Ports cases that call runCompare and runPorts. Those commands, the enum values and console.finish still need to exist in the other files. Tests should check that a failed write makes finish return a failing code even when the command succeeded, that a clean run keeps its status, and that the new commands dispatch correctly.